The spoken and written account of the trace only knows the four built-in substance lists. When a user has entered an own substance (a formula whose isotope lines now show on the scope), the description of the scope never names those lines. It counts them neither among the strongest lines nor among the weaker ones. Screen-reader users and anyone relying on that account therefore get a picture that disagrees with the trace. The account should treat the own substance's lines like a fifth list, named and sized the same way as the others.

Today `scopeDescription` builds its list of lines with a private helper, `linesInWindow`, in an anonymous namespace. For each of `namedLists` it takes `amountFactor` and skips lists whose factor is not positive. It translates the list's `nameKey`, or uses `airSpecies[i]` for the residual air. It keeps entries inside the visible window's XLo..XHi and merges entries of one list at the same mass into one line. Then it drops lines below `kSmallestShare` of full scale, keeps the `kNamedLines` strongest, re-sorts them by mass and tells them. Nothing in that path can see the own substance, so its lines are silently missing.

The mouse readout in the main window has the same blind spot. It carries its own near-copy of the loop, with a slightly different presence test (`positions.*list.amount >= 100`). Rather than teach two private loops about a fifth list, I move the gathering into one shared `linesInWindow` next to the sample lists, returning `NamedLine` with `name`, `mz` and `height`. It takes the slider positions, a span of further lines and a translation callback that maps a key to text. The header of this file then includes the sample lists header and `<span>`, and `scopeDescription` gains a `std::span<const NamedLine> furtherLines` parameter. Callers pass `m_ownSubstance.namedLines()`, or an empty span when there is no own substance. Passing the lines in, instead of having the description reach into the model, keeps this file a set of pure functions of the settings, as its header promises.

The callback shape differs between the two callers. Here `translate` takes a key and arguments, so I wrap it in a lambda passing empty arguments. The window uses `TranslateString`. The local `SeenLine` struct goes away and the comparators switch from `mass` to `mz`. The rest of the account stays as it is: the cut-off text above 100 %, the `localNumber` formatting and the weaker-lines count. The only difference is that the further lines now compete in the same ranking.

Edge cases I need to watch for in the shared helper are several. First, own lines must respect the window bounds like the others. Second, their heights must already carry the own amount's scaling, since the description divides by `window.YHi` directly. Third, an own line at exactly the mass of a built-in line must stay a separate entry, because the merge only joins entries of the same list. Fourth, an empty span must reproduce the old account exactly. I should confirm that the shared helper keeps the list order and the `amountFactor` test that the removed code used, so existing descriptions do not shift.

Tests should pin down several things. With no further lines, the description equals the previous text for a range of settings. A strong own line inside the window is named with its mass and share. One outside the window, or below the smallest share, is not named. Own lines push weaker built-in lines into the counted remainder when they outrank them.